The vortool man page prints its EXIT STATUS section as a hand-indented text block, unlike the option lists elsewhere in the page. Bash completion of source names can also offer the same name several times. I want exit statuses laid out like the options, and each completion name offered once.

Right now the EXIT STATUS section of vortool_man_page passes help::kExitStatusText to page.text. That is a string with hand-indented lines like "  0  success", and it is shared with vorglobal's page. I am replacing the constant with help::exit_statuses(), which returns a vector of Option entries. Each page can then render it through page.options, the same way it renders option lists, rather than relying on leading spaces surviving roff filling. The vorglobal page uses the same constant, so it needs the same switch. I also need to make sure nothing else still refers to kExitStatusText.

In bash_completion_script, _vortool_sources pipes `vortool sources` through sed to pull out the "name" values. That command prints one JSON line per source and layer, so a source with several layers gives its name more than once. Putting `sort -u` before `grep .` removes the duplicates. It also sorts the names, which is fine for completion. If nothing is printed, grep still fails and the built-in fallback list still runs. A test should check that the generated script contains the sort -u stage and that the page lays out the statuses 0, 1 and 2 as option entries.